The case-history default boxes of the two parameter dialogs (the room-and-pillar one and the gate road one) do not all behave alike. Leaving coal strength, unit weight or an abutment angle at a value other than its case-history default should warn the user once and give the focus back to that box. This should hold for every such box on the Defaults and Longwall tabs of both dialogs. Users rely on that warning to notice that they have moved away from a value calibrated against case histories.

Today the warn-on-leave hookup exists for some boxes but not all of them. In the shared frame's Defaults builder, txtCoalStrength and txtUnitWeight are created without any warning attached. In the gate road dialog, the first and second gob abutment angle boxes are built in the Longwall tab the same way. That gate road dialog also still derives from ParmDialogFrame and carries its own copies of the development rules, OnBoxChanged through ShowAdvancedState. So it probably misses whatever the rules layer gives the other dialog. I want both dialogs to share that layer. The plan is to base frmGAFEParm on ParmDialogRules, call ConnectDevelopmentRules, and drop its duplicated handlers. The frame helpers then fetch Dev() themselves and no longer take the controls as an argument. Then I attach WarnWhenLeft with CoalStrength, UnitWeight and AbutmentAngle where the boxes are built, so every dialog that uses the shared Defaults tab gets the warning.

Writing one test per box would be repetitive. Instead I use a small templated helper. For each box, by name and tab, it switches tab, remembers the box's current text as the default, and types a different value. It then clears the recorded messages and tabs out. It expects exactly one message and the focus still on that box. Finally it types the default back, so the next box is tried without a leftover warning.

Some boxes only exist in certain states. For the room-and-pillar dialog I set PillarRec to 1 and LoadingCondition to 3, so the active gob and both side gob angle boxes are in play. For the gate road dialog I set Mining to 1 and give SideGob1 a width, which opens the second panel. SCOPED_TRACE with the box name makes a failure say which box went wrong.